When the demo device stops sending in the middle of a stream while live video, a window recording and a download are running, closing the client can hang. Stopping a stream then waits for a data block that never comes, so the exit waits for ever. The client should still end with exit code 0 within ten seconds, however the device behaves. There should also be an end-to-end test that reproduces a stalled device during exit, so that this guarantee holds and a regression shows up as a clear failure.

The exit end-to-end file has one test, ClosingTheClientWhileVideoRecordingDownloadAndTalkRunEndsCleanly, and it does everything inline. It fetches two demo recordings, builds the exit page by filling in @FOLDER@, @FILE@ and @RECORDING@, and prepares demo play with the Sorquin capture. It then chooses the folder and waits up to kPageLimitMs until the journal shows pictures and the recording and download folders hold bytes. Only after that does it call run.Stop(). A second scenario needs the same setup, so I want to split that setup out rather than copy it.

I'll make two helpers. The first builds the page. gtest's ASSERT macros can't be used in a function that returns a value, so this one returns an empty QByteArray when either demo recording is missing, and each test asserts that the page is not empty. The second does the demo-play preparation and the wait for data. It returns void so it can keep its ASSERTs and the diagnostic message about pictures and bytes. Its fatal failures only return from the helper, so each test checks HasFatalFailure() afterwards and stops there instead of calling Stop on a run that never got going. The temporary folder moves out into each test because the page text, the run and the new hold file all depend on it.

For the stalled device, the simulated device needs a way to hold its next data block indefinitely. The test passes a hold-file path through the run's environment, set before start, and leaves that file absent while the streams warm up. Once data is flowing, the test creates the file. The device then records each held block as a line in a companion ".held" file. I wait until at least three blocks are held, within kPageLimitMs, so that several streams are stuck and not just one. If no block is ever held, the test fails with "the device never held a block" and does not pass vacuously. Keeping the hold file inside the temporary folder means it is cleaned up with the folder.

The assertions keep two things apart: ending cleanly and ending quickly. I call Stop with a generous 60000 ms budget so a slow but eventually clean exit is not reported as a crash. Separately, I time the exit with a QElapsedTimer and expect it to stay under 10000 ms, with a message that says the exit waited for the stalled device. Those are the two claims: exit code 0, and within the exit budget.

The test only exposes the hang; the fix belongs in the exit path. Related changes are probably needed alongside this one. A worker pool that gives up should drop the tasks it hasn't started, and the record the modules hold should stay whole but inert after the bridge goes. With those in place, shutdown can abandon a stuck stream-stop without leaving anything dangling. The ModuleManager pinning through KeepLoaded and the m_kept early return in ClearAll go away, and I should check that nothing else still calls KeepLoaded.

I'll leave the original test's behaviour as it is, just routed through the helpers. The new test is there to pin down the bound when the device holds its data.